Several test suites (wallet backup, keystore, vault, lyrics sidecar and library commands) seed their fixture files through the application's own file-writing helper in `files`. That ties test setup to production code that is itself under test, and it keeps that helper in place only so tests can use it. Test setup should write fixture files through test-only support code, so the production file API can change or shrink freely. Every existing test should keep its current meaning.

Today each of these tests calls files::write_file (vz::files::write_file in the sidecar test) to plant files: registry text, keystore JSON, old backups, oversized .lrc sidecars, and a victim file for the NUL-path test. When one of those writes misbehaves, the test fails in setup rather than in the behaviour it checks. Any change to how the production helper writes, such as its permissions or replacement rules, would also silently change what the fixtures look like. I want a small shared helper under the tests' common folder, vz::testing::write_file, and every call site switched to it, each test source including "../common/write_file.hpp".

The helper's contract comes from the call sites. Some use `.has_value()` on the result, and two pass it straight to ASSERT_TRUE (the huge.lrc write and the victim file), so it must return something expected-like that is also testable as a bool. It must accept std::filesystem::path and std::string or std::string_view content. It must handle empty content and content larger than kMaxSidecarBytes. It must truncate an existing file, because the PBKDF2 unlock test replaces the first wallet's existing keystore and the swapped-keystore test rewrites file_a and file_b on every pass of its loop. The keystore test then does its own chmod to 0644, so the helper should not depend on particular modes.

Naming needs care. Inside vz::wallet, a bare `testing::` already resolves to vz::wallet::testing, which holds run_oracle and the vault fixture. So I spell out vz::testing:: everywhere rather than relying on lookup, and I leave the existing testing::run_oracle calls alone. The tests themselves need no new assertions. The proof is that every suite still builds and passes with only the test helper doing setup writes. After that I still need to check whether anything outside the tests still calls files::write_file.